Drawing ellipses and rounding reals to int32 is slow on x87 builds. The rounding helpers go through a call that saves and restores the floating-point environment. Flooring switches the control word, which stalls. The drawing code needs a cheap floor to a 64-bit integer. Checked and saturating rounding should run faster with exactly the same results, including ties, the int32 bounds, infinities and NaN.

Today RoundInRange and RoundSaturate call std::nearbyint, which saves and restores the floating-point environment, and then compare the long double result against the int32 bounds. Flooring with std::floor followed by truncation switches the x87 control word twice each, and the ellipse code does this per row through its Near helper. My plan is to use std::llrint, which converts in the current mode (to nearest) with no environment handling. The catch is overflow: llrint on a huge value or an infinity gives an unspecified result. So I first reject anything whose magnitude is not below 2^33; the negated test also catches NaN. Inside that bound the 64-bit result cannot overflow, and I can range-check it as an integer. RoundSaturate sends out-of-bound values to INT32_MIN or INT32_MAX by sign and hands the rest to the existing SaturateInt32. It keeps its early NaN return.

For the floor I convert with llrint and subtract one when the converted value exceeds X. Like RoundEven, it does no range check. The header gets a one-line note on it.

Tests should add cases just inside and at the 2^33 bound to the existing tie and edge cases. For the floor they should cover positive and negative halves, an exact negative, negative zero, and a value near 2^40. A drawing test should check that ellipses far from the origin on a translated painter match ones drawn near it.